The data-driven tests for the playback clock's speed-dependent lag and for how the clock follows audio readings have many near-duplicate rows. Each row checks a single point or a single follow case. Together with the other test suites being trimmed, this makes the tables longer than they need to be and harder to read for what they actually guarantee. The goal is fewer, denser rows that still pin down every behaviour the tables cover today. Each row's name should say what it covers, so that a failure still points to the rule that broke.

The lag table checks 1x (no filter, no lag), a speed held below 0.5x, two in-between points at 0.625x and 1.375x, 1.1x, 1.75x, and a speed held above 2x. The comment says the speeds are measured at 0.5, 0.75, 1.25, 1.5 and 2, but no row sits exactly on a measured speed. I would drop 0.625x and 1.375x, since 1.1x and 1.75x already exercise interpolation between measured points. I would add 1.5x at 19.0 as a row that lands exactly on a measurement. 1.75x at 20.25 sits halfway between 19.0 and the 21.5 held above 2x, which is consistent. I would also rename 1.1x as crossing 1x, because its neighbouring measured points straddle the speed where no filter applies. The comment should then state all three rules: exact at measured points, on the line between them, held beyond them.

The follow table has four single-step rows: a 20 ms jump, a 1.5 ms drift, a reading behind the clock, and a gap of 200 ms that must not be extrapolated over. I would fold these into two rows with three readings each. The first row jumps 20 ms, then after 200 ms unread sees a reading 9.3 ms ahead of the new position, and expects it followed. The second row drifts 1.5 ms, then gets a reading 5 ms behind the now-shifted clock, and expects it followed too.

Merging has a side effect: the later readings now arrive after the clock has already snapped once. That state was not covered before, and it is worth having. The numbers must be computed relative to the followed position, not to the start. Each row's name lists both cases it covers, so a failure still identifies which rule broke.